The separable blur in FrostedGlass::blurLow writes the same work out twice. It runs three box passes down the columns and transposes, then repeats the whole sequence for the other axis. The only differences between the copies are the row stride, the height and the transpose dimensions, and each copy computes its own stride. Any fix or tweak to one axis has to be mirrored by hand in the other, and it is easy to swap lowW and lowH by mistake. The output should stay exactly the same, with both axes following one path.

Today blurLow gets the box radii from lowSigma and returns early when lowSigma is below 0.3. It then runs boxColumns for each positive radius with a row stride of lowW times kChannels over lowH rows, swapping low_ and lowScratch_ after each pass. Next it transposes lowW by lowH, repeats the passes with a stride of lowH times kChannels over lowW rows, and transposes lowH by lowW back to row order so the tint runs along memory. The two halves differ only because width and height trade places.

I plan to fold both halves into a loop over two axes with local width and height, starting at lowW and lowH. Each iteration runs the box passes with a stride of width times kChannels over height rows, transposes width by height into lowScratch_, swaps the buffers, and then swaps width and height. After the second iteration the dimensions are back to lowW and lowH and low_ is in rows again, as it is now. I prefer this to a helper called twice with swapped arguments, because the loop makes the width/height exchange explicit in one place.

Edge cases stay as they are: radii of zero or less are still skipped, and lowScratch_ is still sized to low_ once. For a test, I would compare blurLow's output before and after on a non-square low image with several sigmas, including one below 0.3. A non-square image would catch any mixed-up width and height.